The batch transcriber fails quietly in two ways. Media files in the given folders whose names are not valid UTF-8 are skipped with no word, so the user thinks everything was transcribed. When the output folder is a symbolic link, transcripts go wherever it leads and nothing mentions it. In a shared folder that could send them somewhere the user never meant. The run should name each such file, count them in the final summary, and say where a linked output folder really points.

Today main builds the input list from the collected files, warns about duplicates, makes the output path absolute and prepares the folder. When the runner finishes, it prints ProgressTexts::summary of runner.summary() unchanged. The input collection now gathers the undecodable media names into inputs.undecodable, with the bad bytes shown replaced, because Qt's listing drops them without notice. RunSummary gains undecodableNames, outputLink and outputLinkTarget, and the summary text prints them. What is left is to wire this into main. I print one stderr line per undecodable file next to the duplicate warnings, passed through ProgressTexts::printable like the other names. This comes before the empty-inputs check, so even a run with nothing to transcribe says why. In the finished handler I copy the runner's summary, set the count and the link fields, and print that copy instead.

I still follow a linked output folder, because the user may well want that. I only name it. I check isSymLink on the absolute path before prepareOutputFolder, since preparing might create or change what is there. The target is read with symLinkTarget at the end, next to the report. If the link does not exist, isSymLink is false and nothing about a link is printed. Tests should check three things: an undecodable media name gets both the per-file line and the summary count; a linked output folder makes the summary show the link and its target; a plain folder adds no link line.